Writing a preview frame to PNG from the command line costs more memory than it should. The frame is first copied whole into an RGB buffer, and the encoder then makes its own copies of it before compressing. It also works through a process-wide filter setting and int-sized lengths. I want PNG export to hold little beyond the compressed output, take any frame size the file format allows, give the same bytes for the same frame on every platform, and fail with a clear message when the frame has no pixels, rather than leaving that to the encoder.

Today WritePngFile expands the 0xXXRRGGBB pixels into a whole-frame RGB vector and sets stbi_write_force_png_filter to 2, the Up filter. It then calls stbi_write_png_to_func, which collects the file into a byte vector that WriteFileAtomically writes out. Compression already goes to zlib at level 1 with Z_RLE through the STBIW_ZLIB_COMPRESS hook, and that hook mallocs a buffer of deflateBound size. So one frame is held several times at once: the RGB copy, the encoder's filtered copy, a worst-case-sized compressed buffer, and the encoded file. The filter choice is a mutable global. Width, height and stride go in as int, and frame.width * kChannels is worked out in int.

Since zlib already does the only hard part, the encoder adds little. A PNG of this kind is just a signature, an IHDR, one IDAT holding the deflated filtered rows, and an IEND, each chunk being a length, a type, the data and a CRC-32 over type and data. zlib supplies crc32 too. I can write those chunks myself and drop stb_image_write from this file. Keeping stb and only tuning the hook would still leave the whole-frame copies and the global, because stb wants the full image up front.

The rows can go into deflate as they are made. I keep one filtered line, starting with the Up filter byte, and an "above" line of the previous row's RGB values. For each pixel I take the bytes at shifts 16, 8 and 0, store value minus above in the line, and save the value for the next row. The above line starts at zero, so the first row under Up is just the raw bytes, as the format intends. The extra memory is then two lines rather than two frames.

The compressor wraps a z_stream with the same level-1, Z_RLE settings, so the compressed data should match what the hook gave. Its output vector grows by 256 KiB whenever total_out reaches its size. Every row but the last goes in with Z_NO_FLUSH, and the last with Z_FINISH. The loop must keep calling deflate while avail_out is zero, and under Z_FINISH while the result is still Z_OK, until Z_STREAM_END. With the stream set up correctly, only memory can make deflate fail, so a bad result or a failed deflateInit2 becomes std::bad_alloc. The destructor calls deflateEnd, and copying is deleted. The same frame and the same zlib version give the same file everywhere, which is what the file's comment now promises.

A zero or negative width or height now throws a PellitonError naming the path, since IHDR needs non-zero sizes and an empty frame has no rows to finish the stream with. The IHDR bytes are width, height big-endian, then 8, 2, 0, 0, 0: 8 bits a channel, RGB, deflate, filtered rows, no interlace. The file is written through WriteFileAtomically as the std::as_bytes view of the finished vector. Frames now also come as d3d8::FrameView into ShowFrame elsewhere, but WritePngFile still takes a d3d8::Frame and reads pixels as a span. The build probably no longer needs stb_image_write for this target, which still needs a look, and zlib must stay linked here.

A test should read a written file back with an independent decoder and compare every pixel, including frames with repeated rows and a non-zero top byte that must be ignored. It should use one frame large enough that the compressed output passes 256 KiB, so the buffer has to grow, and a one-row frame, where the first and last row are the same. It should check the signature and chunk CRCs byte for byte, check that two writes of one frame are identical, and check that an empty frame throws the "has no pixels" error.